Reports still show annotated photographs as plain pictures. The default renderer that report generation uses is only a placeholder, so any drawing a user made on a photo is ignored when the report is built. The wanted outcome is that the app's own renderer paints the drawing onto the photograph at report size. It should read drawings exactly as strictly or leniently as the rest of the process does, so that a drawing the app rejects elsewhere also falls back to the plain photo in the report, and a drawing the app accepts comes out painted.

Right now defaultAnnotationRenderer returns a lambda that always gives back std::nullopt. processReportImage therefore falls back to the plain photograph for every picture. The existing tests only exercise annotation through fakeAnnotation(), so nothing checks the real path. The fix is to make the default renderer real. I parse the drawing JSON with limnery::readDrawing and decode the photo with images::decodeImage at annotatedImageDimension. Then I normalise it with normalizedForAnnotation and paint it with renderedWith, reusing the photos/AnnotatedRendering helpers rather than writing a second compositing path for reports. If the drawing fails to parse or the photo decodes to a null image, I return nullopt so the caller keeps its plain-photo fallback.

The decoding mode should not be fixed. I could choose Strict or Lenient here, but then the report could disagree with how the app reads the same drawing elsewhere. So I take it from strictShapeDecoding() at the moment the lambda runs. That means a later change to the setting still applies to renderers made earlier. The report code needs the limnery includes and the AnnotatedRendering header. The build linkage for those libraries probably needs a look as well.

The test should pin down both the painting and the strictness. The first case is a 1000×500 blue photo with a thick red horizontal line across the middle of a 100×50 drawing. At size 200 it should come out 200×100, with the centre pixel strongly red and weakly blue. The second case is the same line preceded by an unknown "Blob" shape. Under lenient decoding the line is still painted and the centre is red. Under strict decoding the whole drawing is rejected and the centre stays blue. The test puts the setting back to lenient at the end so that other tests are unaffected.